Building the tray menu's image list is slow and fiddly. It loads two icons one by one and copies three pictures out of the toolbar and status image lists, which couples the menu to their order. The tray menu should take its five pictures (help, the program, a RAM disk, mounted, unmounted) from a single dedicated resource strip, in that order, loaded the same way as the other strips.

Right now CreateImageLists builds FTrayMenuImageList by hand. It creates an empty 32-bit list with room for 5 and adds each image as an HICON. Index 5 of FCommonImageList becomes help, IDI_MAINICON and IDI_TRAY are loaded through LoadImageW at SmallImageSize, and indexes 0 and 1 of FViewStatusImageList give mounted and unmounted. Every picture goes through an icon round trip. The tray menu also silently depends on where help sits in the toolbar strip and on the status strip's order, so reordering either one would put the wrong pictures in the menu.

The other strips already come from LoadImageStrip, so I add a bitmap resource IDB_TRAYMENU (107) with 16 x 16 cells in the fixed order 0 help, 1 the program, 2 a RAM disk, 3 mounted, 4 unmounted, and load it with one call. That keeps the indexes the menu code probably uses unchanged. The bitmap itself and its entry in the resource script still need adding. A test should check that the tray list holds five images at SmallImageSize, and that the menu items still show the expected indexes.